On 8.x projects, extraction with several workers uses one fixed prepared-pixels budget no matter how many workers there are. With two workers, large images leave them idle, waiting for the walk to inflate the next record. I want the budget to follow the worker count, so small worker counts get more headroom and larger counts still stay within their memory bound.

Right now the deferred-events setup hands PreparedPixelsBudget (16 MiB) to every 8.x walk with a listener and more than one worker, whatever the count. A 1024 x 1024 background alone holds 4 MiB of record and 8 MiB of encoder copies. So 16 MiB keeps little more than one such image in flight, and two workers need about three to stay busy. Each worker also holds memory the budget does not count, its encoder and its share of the heaps. Simply raising the constant would therefore push high worker counts past their bound.

I'll make the budget a function of the worker count. It adds two 8 MiB steps at two workers or fewer, one step at three, and falls back to PreparedPixelsBudget from four on. The caller has to pass the same clamped count it gives DeferredEvents, std::min(workers, MostWorkers). Pre-8 projects keep PreparedBlocksBudget. A test should pin the values at 2, 3, 4 and MostWorkers, and check that pre-8 still gets the block budget.